The notes on the too-large reading failure and on the reported size no longer match what happens. A file can pass the size check and then grow past kMaxReadSize while it is being read. Callers need accurate documentation of what the failure means and which size they get.

Right now the comments say a TooLarge file is "never read" and that RFileRead::Size is simply the file's size. That holds only when the size checked up front already exceeds kMaxReadSize. If the file is under the limit when checked but grows during the read, the reader probably stops once it goes past the limit and reports TooLarge. In that case Size holds the number of bytes actually read, not a size from before the read. A caller that prints "file is N bytes" would then be told something the comment never promised. I still need to confirm the reading code does this.

I am keeping the enum and the struct as they are. Adding a separate failure value for a file that grew would make every caller handle a case they treat the same way anyway. Instead I am rewording the two comments. TooLarge means refused because of the size check, before the read. Size for TooLarge may instead be the amount read when the file grew. A test should pin down both paths: a file over the limit from the start, and one that grows past it mid-read. Each should yield TooLarge, with the matching Size.